Two bad inputs get through today. A run against a catalog that has since been deleted goes ahead anyway. A weight that is not a finite number, such as "inf" or "nan", can end up inside an insert or update statement. Either one breaks the statement or writes data nobody gave. Both cases should be refused before anything runs, with a clear Spanish message that says what was skipped.

The catalog interface can tell whether an article exists (ExisteArticulo) and mark its state, but it cannot tell whether the catalog itself still exists. Callers that start a run have nothing to check first. I am adding a plain existence query against table catalogo, plus a helper that raises AppError kValidation. The helper's message names the catalog and takes a caller-supplied consequence, so each entry point can say what it did not do ("No se procesó nada." for the review run). The header comment says letter case does not count, as the key compares. That depends on how the database compares the key, so it still needs a look.

For weights, checking only where the grid is read is not enough. Any path to getSQLInsertArticulo or getSQLUpdateArticulo could carry inf or NaN. So both builders check with std::isfinite before formatting anything. Tests should cover +inf, -inf and NaN for SQL and ACCESS. Insert should give kValidation with the exact text. Update and AgregarArticulo should come back wrapped as kInnerOperation. A huge but finite value like 1e308 must still go through.